Map files can contain broken entity keys: coordinates that are not numbers, empty strings, huge or NaN values, targets that do not exist, bad model references. Such a map must still load every entity, and each one must act harmlessly in play. Exits with no map still answer, timers with a bad action start nothing, pushers and FOV warps with no valid target fire nothing, and pick-ups still give their ammo. A jump pad whose computed flight runs off to infinity should do nothing and warn once in the log, not on every touch. This needs tests that lock it down.

Entity keys arrive as plain strings from the map's entity lump, and each class turns them into vectors, angles, colours, integers or model names. I need to check how every class parses these keys. Inputs like "x 1 2", "--1 +2 3x", "nan inf -1e40", "1e999" or "99999999999999" are where number parsing tends to go wrong. It can throw, hit integer overflow, or quietly produce infinities and NaNs. Those values then flow into physics, event payloads and console commands. Empty strings and a submodel reference such as "*99" in a small map are the other usual traps.

I want the coverage to go through the real loader, not the per-test place helper. So I compile a box room, build EntityServices on it, and feed one block of raw entity text to G_LoadEntities. It holds thirteen entities: a light with bad colour, specular and shadow keys, a trigger_push with bad origin, target and angle keys, two trigger_exit variants, two trigger_timer variants, a func_fovwarp with a missing target, a velto item, two launchers, a phys_model, a func_static and a spawn point. Asserting numWorldEntities is 13 proves none is dropped or crashes the loader. After that I spawn a test player and run three ticks at 0.01 seconds. Each tick clears the frame lists, calls think on every entity and touches the player against it. That exercises behaviour, not just construction.

The expectations say what "harmless" means. Each of the two exits without a usable map answers with the bare map command, so three ticks give six such lines. Neither timer emits starttimer or stoptimer. No push or fovwarp event is queued for the player. The rocket launcher placed at z 1e39 still hands over its five rockets, because touch is called directly and a silly origin must not break the pick-up. The grenade launcher's NaN angle and the spawn point's empty angle only have to survive.

The jump pad needs its own case, because the targets can be valid and the numbers still blow up. I put the apex marker at 3e38 on every axis and the player at -3e38. Solving for launch velocity across that span should overflow to infinity. The pad should notice a non-finite result and refuse, leaving gameEventQueue and commandLines empty. I touch it twice and expect exactly one "TriggerPush::touch: WARNING" in the captured log. The warning should be latched per pad, because a player standing on it would otherwise flood the log every tick.

The tick loop relies on setFrameTime. The frame helpers are also being split so that primeFrameTime only sets up the next measured frame time, and setFrameTime primes and then calls G_UpdateFrameTime. That lets a separate full-map run drive G_Frame itself. Whatever class code fails these tests needs fixing: parsing that rejects non-finite or unparsable values and falls back to defaults, and the one-time warning in the push trigger. I still need to go through each class to see which parts already hold.